The Morse sequence decoder biases its output toward letters: when a character closes, digits and punctuation are penalised relative to A–Z. This makes it misread valid number groups and prosigns as letters when the timing is ambiguous. The decoder should rank every character in the table equally and decide on timing evidence alone, so non-letter traffic decodes as faithfully as letters.

Right now `closeGap` looks up a score for each character when it finishes. Letters get 0.0, digits get -1.0, and anything else gets -2.5. That value is added to every path that closes a character: the end-of-word branch, the letter-gap branch scored with logNormal at 3×dotMs, and the word-gap branch from `wordGapScore`. The garbage node gets no prior, because its code is treated as 0. The effect is that a digit or punctuation symbol has to beat a letter by a clear timing margin before it survives. That is the bias we want gone. I could make the per-class numbers smaller, but any fixed preference is still a guess about the traffic. The cleanest fix is to delete `characterPrior` and its use entirely, so the end-of-word close scores 0.0 and the gap branches use only their timing terms.

The intra-character continuation and the garbage handling stay the same. Anything else that depended on the letter preference, such as tests expecting letters on ambiguous input, probably needs a look. A test should check two things. First, a digit-heavy sequence with slightly sloppy gaps decodes to the digits. Second, a letter and a non-letter that close from otherwise equal paths get equal scores.